Appending an empty text or decimal value to a column can hand a null source pointer with zero length straight to a raw memory copy, which is undefined behaviour and trips sanitizers. Empty strings should append cleanly and stay distinct from NULL.

Today `ColumnValues::appendText` always calls `std::memcpy` with whatever `m_text.extend(length)` returns and the driver's `utf16` pointer. When the value is an empty string, the driver may pass a null pointer with a length of zero. `extend(0)` may also return null or a past-the-end pointer. Passing a null pointer to `memcpy` is undefined even when the size is zero, and UBSan reports it. So I compute the unit count once, still call `extend` so the text buffer's bookkeeping is unchanged, and only copy when the count is positive.

I keep the byte-wise `memcpy` instead of switching to a typed copy through `const char16_t*`. The driver's buffer need not be aligned for `char16_t`, so a typed read could be misaligned. A comment should record this so nobody "simplifies" it later. `closeSpan` and `pushNullBit(false)` still run for empty input, so an empty string remains a non-null value of zero length.

A test should append an empty value with a null pointer, under sanitizers, and check that it reads back as empty and not null. A second test should append from an oddly aligned source buffer and check the contents.